A banner click currently records `click` timing and gets its did-click callback even when the click handler could not complete the click because memory ran out. The host then hears of a click that never happened, and the caller's own steps, such as its trackers, still run. A click should be made whole or dropped whole. A dropped click should be named in the log, the host should hear nothing of it, and the caller should be told so it can skip its own steps.

Today `BannerAdUnit::handleClick` returns void. Before anything of the click changes, it asks the host for a presenter, since a query that throws drops the click. It then observes `Event::click` on the timing logger before anything else happens. Next it runs the handler's click through a local StepCalls and sends `qvBannerClickDidTrigger`, then finishes the calls. The timing and the did-click therefore come regardless of whether the handler's click succeeded. If memory runs out inside the handler, the click is half-made, yet it is recorded and the host is told. The caller, such as the banner's HTML view or a VAST creative, has no way to learn this, so it fires its trackers anyway. The delegate interface is changing to `bool handleClick(const URL&, StepCalls&)`, and the banner has to follow it.

I will take the caller's StepCalls instead of a local one, so the host's exceptions are finished only after the caller's own steps. I will return false when `runSDK` reports that the click was dropped, and only then record the click via `lifecycle_.recordClick()` and send did-click. The early exits (ad already failed, no handler) return true. They are not memory drops, so callers should not suppress anything for them. The header's comment needs to describe this ordering. Every other BannerViewDelegate caller and implementation probably needs to follow the new signature. Tests should pin down three things: a memory drop yields no did-click, no `click` timing, and false; a thrown will-leave still yields did-click; and the exception surfaces only at the caller's `finish`.